The socket layer only speaks IPv4 today. A listener with no address can only be reached over IPv4. Giving an IPv6 literal as a listen, remote or local address is rejected or treated as unresolved. Peer and local IP text always comes out as dotted IPv4.

We want IPv6 to work end to end. A TCP listener on "any address" should accept both IPv4 and IPv6 clients where the host allows it. Explicit IPv6 addresses should be accepted wherever an address is taken. Peer and local IPs should be reported in their real family, and IPv4 clients on a dual-stack listener should still show up as plain dotted IPv4.

Right now `CreateHandle()` always asks `platform::CreateSocket` for a socket of the IPv4 kind, and its trace string is hardcoded to "PF_INET". `GetPeerIP` and `GetLocalIP` format the address with `FormatDottedAddress`. `GetLocalIP` treats a local address of 0 as "no answer" and then falls back to a probe socket. None of this can carry an IPv6 endpoint. The platform layer now gives `Endpoint` a `v6` flag and an `address6` field, and the listen and connect paths now parse text through `EndpointFromText`. So this file has to follow.

I'll give `CreateHandle` an `AddressFamily` parameter, pass it through to `CreateSocket`, and trace "PF_INET6" or "PF_INET" to match. Callers with a concrete endpoint pick the family with `FamilyOf`. The wildcard listen case needs its own choice, so I'm adding `CreateAnyAddressHandle(port, bind_to)`. For TCP it tries an IPv6 socket and then `SetDualStack`. If both succeed, it binds to the IPv6 unspecified address and one listener serves both families. If either step fails (no IPv6 on the host, or the option is refused), it drops back to an IPv4 socket on address 0. The failed-step path still goes through `CreateHandle`, whose `HardClose()` releases the half-made IPv6 handle. UDP stays IPv4 on the wildcard path, because a dual-stack datagram socket would change what `udp_sender_` reports and what replies go out as. I'd rather not widen that in this change.

On the reporting side, I'm switching to `EndpointAddressText` so each endpoint prints in its own family. The zero-address check in `GetLocalIP` becomes `IsUnspecified`, so a socket bound to "::" still falls through to the probe. `FromSockaddr` unmaps IPv4-mapped peers, so clients reaching the dual-stack listener over IPv4 still read as dotted text.

Tests should cover these cases. A listener with no address accepts both 127.0.0.1 and ::1 connections and reports each peer in the right form. If dual-stack is unavailable, the listener still binds over IPv4. An explicit "::1" listen address yields an IPv6 socket. `GetLocalIP` on an unspecified IPv6 bind still returns the probed address rather than "::".